The fzf pane test, where the picker ends and the terminal comes back, is more involved than it needs to be. It finds the shell, the probe and fzf by process name and polls until all three turn up. That ties it to how each process is named on the host, which probably differs between systems, and it adds a retry loop the test does not need. I want a shorter test that finds the processes by parentage alone and still checks the exit status, that fzf is gone, and that the alternate screen is off, for each signal.

Today the test runs the probe once for each of SIGTERM, SIGHUP and SIGINT. It waits for "2/2" in the pane, then walks the process tree with a helper that matches both ppid and name: "sh" under the pane pid, "fzf_probe" under that, "fzf" under the probe. The walk sits inside wait_until. Once "2/2" shows, fzf is already drawing, so the shell, the probe and fzf must all exist. The polling buys nothing. The name checks only add a way to fail if a process name shows up differently, for example if the shell reports itself under another name.

So I turn the helper into one that returns the first child of a given parent and chain it: child of child of pane_pid is the probe, and child of the probe is fzf. Then I assert that both are positive. This relies on each of these processes having a single child at that moment, which the script makes likely: the sh -c runs the probe in the foreground, and the probe runs fzf. I keep the kill, the wait for the status file, and the check for 128 plus the signal.

I also drop SCOPED_TRACE and stream the signal into the two messages that are checked after the kill instead, to keep the body lean. The cost is that an assert failing earlier in the loop no longer names the signal, which I accept. The test still has to pin down four things for each signal: the exit code, that fzf has died, that the alternate screen is off, and that the process lookup succeeds at all.